The Qt renderer's modal run and its main program loop each carry their own copy of the same event-processing code. That code sets up a nested event loop, registers the run, polls on a timer, and unregisters when done. Any fix to how runs end has to be made twice and can drift between the two. Behaviour must stay exactly the same for both paths.

Right now TQtRenderer::RunModal takes its first screenshot and then builds a QEventLoop and a ModalRun record for the form. It pushes the record onto FRuns and starts a QTimer that fires every 50 ms and quits the loop once RunDone reports the run finished. It keeps calling exec until RunDone is true, then erases the record from FRuns. RunLoop repeats all of this with a null form. The only difference is the form pointer, so the duplication has no real purpose.

I'll move the shared body into one public helper that takes the form and treats nullptr as "the program". RunModal keeps its screenshot bookkeeping and then calls the helper. RunLoop becomes a single call with nullptr. I'm using a plain pointer argument instead of a flag because ModalRun already uses a null form to mean the program, so RunDone's behaviour stays as it is. The declaration goes in the class next to RunLoop. Nothing outside the class should need to change, but I'll check that no subclass or caller depends on the two bodies being separate. Existing tests should be enough: a modal form that closes once ModalResult is set, and a program loop that ends when the app quits. Both should still leave FRuns empty afterwards, including when runs are nested.